The firing order appears both on the page ("Firing order …: a cylinder fires every … degrees of crank.") and at the head of the text firing-order report, but the two spell the order out with separate code that could drift apart. The page and the report should always give the same comma-separated order. Also, the page's stroke readout at a crank angle works the firing order out afresh on every call, though it never changes for a given engine.

Today `firing_order_words` builds the page sentence by appending each cylinder from `radial::firing_order` to "Firing order ". It decides whether to put a comma first by checking whether the text ends in a space, which only works because the prefix ends in one. `firing_order_report` in the dynamics tables builds its own `order_line` with an index loop. The two produce the same list by different means. I want a single line builder next to `firing_order_report`, declared in its header, returning just "1, 3, 5, 2, 4" style text. The report puts it on its first line, and the page wraps it in its sentence. This is better than having the page call the whole report, which would also carry the table and the description the page doesn't want. The page file then needs to include the dynamics tables header.

Separately, `strokes_at` calls `radial::firing_order` on every call, sized from `firing_angles_.size()`, and it probably runs once per crank angle. I'll store the order once in the constructor as `order_`, taken from `design.cylinders`, and comment the header so it is clear that `firing_angles_` is indexed by cylinder while `order_` lists cylinders in firing sequence. The indexing `firing_angles_[cylinder - 1]` stays valid as long as the angle count matches the cylinder count, which the pin table presumably guarantees. A test should check that the page sentence and the report's first line give the same order for several cylinder counts, and that `strokes_at` output stays unchanged.